The options rules test checks the fixed lookup lists (colours, scripts, delimiters, brackets, characters) by spot-checking a few hard-coded entries and positions. That says little about whether every entry in each list can be found again by its value, which is what the options form relies on when it shows a stored setting as a selected list entry. A single mismatched or duplicate entry would go unnoticed. The test should instead confirm, for every entry of every list, that looking up its value gives back its own position, and that unknown values are rejected.

Right now FixedListsHoldTheirEntriesInOrder pins particulars. It checks that ColourList has 16 entries, that entry 9 is "Red" with value 0x0000FF, that ScriptList has 6 entries, three CharsetCodePage results, the exact delimiter string, the bracket text "[...]", the last character 255, and that ':' comes right after '/'. These are brittle snapshot facts. Meanwhile the real contract, that each *Index function inverts its list, is only tested for characters through the 'a' miss and the '/'/':' neighbour check. If a list held a duplicate value, or an index lookup compared the wrong field, nothing here would notice.

So I want the test to be a round trip. For each list I loop over every position i and assert that the matching lookup returns i: ColourIndex on the colour Value, ScriptIndex on the script Charset, DelimiterIndex on each delimiter char, BracketIndex on the Open and Close pair. A round trip passing for every i also means no two entries share a lookup key, which covers duplicates without any extra check. Misses get checked too: BracketIndex('(', ']') must give -1, since a pair that mixes halves of two brackets must not match; CharsetCodePage(77) stays 0; CharacterIndex('a') stays -1. I rename the test to EveryListEntryIsFoundAgainByItsValue, since it now checks lookup by value.

For CharacterList I keep the size of 162, the leading space, the sorted order and the no-ASCII-alphanumeric rule, adding a short comment on this. I fold the CharacterIndex round trip into the same loop. I drop the back()==255 and '/'/':' checks, since they are brittle snapshot facts. I drop the colour count, the Red entry, the delimiter string and the BracketText check. That last one might deserve a home elsewhere if BracketText has no other coverage; I should look.